The help text for the "play" subcommand misleads about 24-bit WAV files. It reads as though the file itself is 24-bit PCM in 32-bit containers, when the conversion applies to a 3-byte 24-bit file the device can't take as-is. Users reading --help should get the actual behaviour.

The description passed to add_subcommand for "play" says a WAV file plays in its own format, then adds a parenthetical: "a 24-bit PCM file in 32-bit containers, 24 valid bits, where the device offers no 3-byte 24-bit format". Read naturally, that describes the input file as already sitting in 32-bit containers. What it means is that a 3-byte 24-bit PCM source is played as 24 valid bits in 32-bit containers when the device has no 3-byte 24-bit format. The playback path probably already does this, so only the wording is wrong.

I'll rewrite the parenthetical to name the source first ("a 3-byte 24-bit PCM file") and then what it becomes and when. The rest stays as it is: the tone in the filter's format and --out receiving the device's format. I'll keep the three-literal concatenation at similar widths. No logic changes. If a test snapshots help output, it needs the new text; otherwise nothing needs pinning down.